The fuzz harness for the Tonvale binder service only checks that an unprivileged app caller gets PERMISSION_DENIED on privileged-only calls. Other calls that an app should also be refused can pass unnoticed. The harness should catch any non-denied call an app isn't entitled to.

Right now transactOnce's permission check aborts only when a call is ours, the caller isn't privileged, a token is present, permissionFor(code) returns PRIVILEGED, and the status isn't PERMISSION_DENIED. That is a deny-list of one. If permissionFor grows other restricted categories, or already has ones between "anyone" and "privileged", the fuzzer never checks them. I want to flip it to an allow-list. An app may see ANYONE calls, the reports that name no process, and OWN_PID calls, its own blocks. Every other permission category must come back PERMISSION_DENIED. A future category then fails closed in the fuzzer instead of slipping by.

I hoist the permission lookup into a local so the condition reads cleanly, and I add a comment stating the rule. The ours, privileged and token guards stay as they are. For OWN_PID I'm not checking here that the service really limits the caller to its own pid. That would need knowing which pid the fuzzed parcel names, so it's probably worth a separate check later. I should also confirm that the Permission enum in BnTonvale really has the ANYONE and OWN_PID members.